When Portulon cannot write to its data folder, the service holds a dial-in's record back until it can. The dial outcome description only looks in the day's log, so it wrongly says "no reason recorded" or "Portulon did not answer." It should report the held record and say it is being kept.

Today the dial outcome description searches only the day's log in the MasterShare data folder. On a refusal it gives the reason, or "no reason recorded by Portulon" if it finds nothing. On an admission it returns "" or blames a silent pipe. The service now spools refusal and connection records when the folder will not take them. During an outage the description therefore misleads, although Portulon did check the caller. I look in the spool only after the log misses, so a record already written still wins. From the spool I take the newest matching record since `since` for this server, port and account. Both texts then end with "; kept by Portulon until its data folder can be written" and a closing parenthesis.

The header comment documenting these strings has to follow. Reason 7 now has text ("profile could not be read"), so it can no longer illustrate a code without text. The example probably moves to 8, which is worth checking against RefusalText. Tests should pin down both the refused and the admitted spool wording while the folder is unreadable.